Opening a file from the command line or the desktop's "open with" does not work properly. The program takes the first argument even when it is an option. If the file cannot be opened, the app quits without ever showing its window. The named file should open the way it would from within the app, and the window should stay open even when reading fails.

Today InitInstance hands arguments.first() to OpenDocumentFile before the main frame is shown, and returns false if that fails. So a leading option such as "-something" is taken for a file name. A file that cannot be opened ends the application. Any message box also appears with no window behind it. I want the window shown first and the file read afterwards, and I want the result of OpenDocumentFile ignored so that a failure leaves an empty window open. To pick the file, I'll add a small helper in an anonymous namespace. It skips words that start with "-" until a "--", and after that it treats every word as a file. If nothing qualifies, it returns an empty string, and then no file is opened.

OpenDocumentFile itself is being reworked so that .non/.xml files go through the puzzle path and everything else goes through the picture path (OpenPictureFile). That gives the same questions and messages as the dialogs, so all InitInstance has to do is call it. Tests should pin down the argument scan: an empty list, options only, a lone "--", a "-file" after "--", and the first of two files. They should also check that a failed open still leaves InitInstance returning true.